Several tests simulate a disk that fills up half way through a write by lowering the process file-size limit and ignoring SIGXFSZ, and each one repeats this by hand. If a check fails in between, the limit and the signal handler stay changed and break the tests that follow. The setup should live in one shared place and always be undone.

In failedWriteKeepsTheOldFile I read the current RLIMIT_FSIZE and verify it with QCOMPARE. I ignore SIGXFSZ and lower rlim_cur to 10, verifying again. Then I call WriteSettingsFile, and only after that do I restore the old limit and handler. The prefs test does the same thing with its own variables, but lowers the limit only when running as root. If a QCOMPARE returns early after the handler has changed, nothing puts the old state back. So I am moving this into a scoped FileSizeLimit in the shared test support. It takes the byte count, and its destructor restores both the limit and the handler. That means the restore no longer depends on reaching a particular line. The class is non-copyable, so the restore can never run twice.

To keep the scope tight, I compute the WriteResult inside an immediately invoked lambda. That way the limit ends before the checks run and before the test touches any files afterwards. The helper does not check the return values of getrlimit and setrlimit the way the test did. That is fine, because the QVERIFY(!result.ok) check still catches a limit that never took effect. The support header now needs sys/resource.h and csignal, so this file drops those includes. The test should still confirm that the write fails, gives a non-empty reason, and leaves the old file in place.